Reading the video packets back out of a sample ".qvv" file is only possible through a helper private to the H.264 decoder test. The new channel-sync tests on a fake clock need the same packets, and they also need each packet's presentation time. A shared test-support reader is wanted so that both suites use one implementation.

Today the decoder test has its own local QvvVideoPackets function and Packet struct. The function opens the file with url_open_file, runs QvvDemuxer::Open, and loops over ReadPacket. It keeps only the packets whose stream kind is kKindVideo, storing each one's stream index and its bytes, and then closes the file. It does not check the result of url_open_file before handing it to the demuxer, and it throws away p.pts. The sync tests want to compare pictures against the clock, so they probably need that timestamp. Copying the function into a second test file would duplicate it and let the two copies drift apart.

I will move the reader into the sample support code, next to WriteQvvSample, under the name ReadQvvVideoPackets. It returns a VideoPacket that also carries pts_us. When the file does not open, it returns an empty vector instead of passing a null context to the demuxer, and the header comment says so. The decoder test then drops its local copy and uses the shared one, including the new header. Its check of 100 packets for 2 channels over 2 seconds should keep pinning the result.